Today the live audio input always opens the sound card as a single channel and averages whatever it gets into mono. That rules out a common monitoring setup: a multi-channel card with one receiver per channel, for example 10 m on the left and 12 m on the right. Those bands get mixed together and cannot be logged separately. The input should be able to open a device with all the channels it offers and hand each channel to the rest of the program on its own, kept apart and time-stamped like the mono stream. Existing single-channel use must keep working unchanged.

Right now AudioInput::start takes the device's preferred format and forces it to one channel, falling back to the preferred format if mono isn't supported. readAvailable then walks each frame, sums normalizedSampleValue over every channel, divides by the channel count, and emits that mono block through samplesReady along with the peak level. So even when the device delivers several channels, they are collapsed before anyone downstream sees them. The monitor engine now keeps a separate stream and analyzer per input, so it needs the channels kept apart.

I'll add a flag to start, defaulting to false so existing callers don't change, and store it in allChannels_. When the flag is set, I request device.maximumChannelCount() clamped to between 1 and 8, so a card that reports something absurd doesn't blow up the buffer. I keep the existing fallback to the preferred format if that count isn't supported, which means the actual channel count still comes from the format that was opened. In readAvailable I keep the mono mix and samplesReady exactly as they are, because level metering and single-band users depend on them. On top of that, when the flag is set, I fill an interleaved vector with every sample as it's read. After samplesReady I emit it through a new framesReady signal carrying the channel count, the rate and the same startUtcMs. Interleaving frame by frame avoids allocating one vector per channel and lets the receiver split the channels however it likes.

The header needs the new signature, the signal and the member, and the controller has to route framesReady channels into separate engine inputs. A test should run a real two-channel source carrying different bands on left and right, and check that each band's line logs only its own stations. It should also check that the mono path still works when the flag is off.